When the computer clock is set to a date the logger's clock cannot hold, setting the logger's clock writes a wrong value, because today the time is converted without a range check. The command should instead refuse with a clear message and write nothing.

Today Relogio, when asked to set the clock, takes Agora(), turns it into a uint32_t with DataParaSegundos and hands it straight to EscreveRelogio through ComRepeticao. DataParaSegundos gives no sign of failure, so a computer date outside the span the logger counts probably wraps or truncates silently and ends up stored. The configuration path in the other file (Envia) has the same flaw and is being moved to SegundosDoRelogio from RelogioLogger.h. That function returns an optional, so both callers share one range rule.

Here I check the optional before the write. If it is empty, I show kTextoRelogioForaDaFaixa and return FALHA. I do not go through Falha(ERRO_RELOGIO_ESCRITA, ...), because nothing was sent and the logger is not at fault. Reading the clock back stays the same. The text key has to exist in the text tables. A test should set an out-of-range current time and check that no clock write is sent.